The more-info form runs QStat while it loads, but nothing outside the form can see how that run went afterward. The benchmark needs the duration of the form's last QStat run, so the form should keep that result and expose it once loading finishes.

Today the header exposes only state() and folder() about the last load. Form_Load in frmMoreInfo calls QStatQuery::runBatch and holds the RunResult in a local, so its outcome and duration are dropped when the function returns. The benchmark needs that duration. Since the form already reports its last load through small accessors, the natural fix is to keep a copy of the RunResult in a new m_lastRun member and add a const-reference lastRun() getter. Re-running QStat or threading the value back through LoadResult would be worse, because LoadResult is an outcome code, not a carrier for timing.

The header must include details/QStatQuery.h so it can hold the type by value. In Form_Load, the store must happen only if the QPointer self is still alive, since the form may be destroyed while runBatch runs. The assignment goes before the ProgramEnded early return, so even ended runs are recorded. A test should check that after a load, lastRun() reports the run's outcome and duration.